In the board-size dialog, the main window's board chooser is switched to the dialog's board before the size command goes out. If the send is refused first (for example, the board's address is not a number), the main window still shows the new board while keeping the old board's size. The main window should change boards only when the size actually goes out, and should record that board as the last one used.

Right now BtnSignSizeClick sets f.cbSign to CBDisplay's index whenever f.cbSign exists and FlagMultiComm is 1. That happens before SendBoardSize, because the send-and-wait services work out a group from the main window's choice. If SendBoardSize fails, the function returns with cbSign already moved. That leaves the main window showing South while it holds North's module size and schedule, and LastSignBoardName is never updated on success either. I still have to move cbSign before sending, since the link layer reads it. So I will remember the chooser's previous index, put it back when the send is refused, and only on success store cbSign->currentText() into LastSignBoardName. Going through ChooseSignBoard, the way the entry and time dialogs now do, would fit poorly here. That path makes the main window take the board's recorded size, but this dialog is about to set a new size itself through ApplySizeToProgram.

When FlagMultiComm is not 1 or cbSign is null, nothing about the chooser changes. The test should set a non-numeric address and check several things: one "Wrong signboard setup format." box, the chooser still on North, width unchanged, and no frames sent. After fixing the address, it should check that the frames go out, the chooser and LastSignBoardName both read South, and the size is 12×3.